The command-line `scan --lost-partitions` runs its own separate scan job. The repair page runs lost-partition scans through the shared deep-scan machinery. So the two can drift apart. The CLI scan may find different partitions, and it handles interruption differently. The CLI scan should run on the same deep-scan path the other scan modes use, and its results should land in the same found-partition list the repair page offers. The `--state` file and the printed candidates must keep working as before, and cancelling must be reported clearly.

Today `RunLostPartitionScan` builds a `LostPartitionScanJob`, runs `LostPartitionScanThread` under `RunWithProgress`, and reads `job.found`. If the run fails and `job.completed` is false, it reports that the scan stopped with no partitions found. That is a separate pipeline from `DeepScanJob`/`RunDeepScan`, which other modes use with finish hooks from `ScanFinishHookFor`.

My plan is to give the finish hooks a case for `kScanLostPartitions` that fills `repair::TheFoundPartitionList()` from the findings via `CollectFoundPartitions`. The CLI then builds a `DeepScanJob` in that mode, attaches a `ScanState` with `PrepareScan`, installs the interrupt handler, and calls `RunDeepScan` with the presenter. I could keep the old thread job and just share the collection code. But routing through the hook means the CLI and repair page end in the same place, and the separate job type can probably be retired once nothing else uses it. When `RunDeepScan` returns false, I report "操作已取消" and fail. I'm assuming a false return means cancellation, and I should confirm that is the only false path.

Afterwards I read `TheFoundPartitionList()` for both the `--state` save and `PrintCandidates`. The list is a global, so a stale list from an earlier scan in the same process would be a worry. The hook overwrites the list rather than appending, though, so each completed scan replaces it. Includes need updating: the scan pipeline and finish-hooks headers replace the old scan and progress-runner headers.

Tests should pin down three things. A lost-partition CLI scan fills the found-partition list and the saved state file with the same entries as the JSON candidates. An interrupted scan exits with failure and the cancel message. A second scan replaces the first scan's results.